Taking and restoring snapshots in the rewindable run is slow on WebAssembly builds. Every snapshot copies and compares memory in fixed-size pieces. On that target, the standard memory copy for a whole piece goes through an expensive path, and the comparison stops at the first differing word. That early exit keeps the compiler from vectorising the loop. Most pieces are unchanged between snapshots, so this overhead dominates. Snapshotting, and restoring through Put, should get noticeably cheaper on WebAssembly without changing results. Native builds should behave as before.

Right now RewindableRun::Copy walks each region in pieces of Snapshot::Piece::kSize, which is 1024 bytes. It checks each piece against the previous snapshot with Same and copies it into a new Piece with std::memcpy when it differs. Put copies every piece back the same way. Same already reads eight bytes at a time because WebAssembly's memcmp goes byte by byte. But it returns at the first mismatch, and that branch inside the loop keeps it scalar. Since most pieces match, the early exit rarely saves anything, and it costs the vectorisation. So I'll OR the XOR of each word pair into an accumulator, read the whole piece, and test the accumulator once at the end. The tail under eight bytes still goes through memcmp, and I only run it if the words matched.

The copy is the other cost. As I understand it, Emscripten's memcpy hands copies of 512 bytes or more to JavaScript, and for a 1 KiB piece that call probably costs more than the copy itself. Under __EMSCRIPTEN__, I'll copy exactly-full pieces with __builtin_memcpy_inline at a compile-time size of 1024, so it inlines. Partial pieces at the end of a region keep std::memcpy, since the builtin needs a constant size. I'd rather not rewrite memcpy globally or shrink the piece size, because that would change snapshot memory accounting.

To give the helper a compile-time size outside the struct, I'll hoist the 1024 into a namespace constant and make Piece::kSize refer to it. Both Copy and Put then go through the helper, and Put's std::min uses the hoisted constant. A test should check that Same is still correct when regions differ only in the last word, or only in tail bytes of a region whose size is not a multiple of eight. It should also check that Put restores regions whose sizes are not multiples of the piece size byte for byte, covering both full and partial pieces.